When no instrument answers, the updater finds the most recently started unfinished update or restore record and treats its model as that of the silent instrument. The record only says which instrument was being written then, not which one is connected now. An unfinished record should instead be offered to the operator and named before anything is asked, and no model should be bootstrapped unless the operator names it or asks restore to finish it. When several records are unfinished, all of them should be shown.

Today `PendingUpdate::newest()` walks every record folder and keeps the single record with the latest "started" time. A record without a readable time counts as the start of time. Callers then take its device type as the model. The cause of the problem is that it returns one answer to "what is connected?", and a record can't answer that. So I am replacing it with `unfinished()`. It returns every valid record, newest first, and leaves the choice to the caller. I'm keeping the strict name check. I'm also deduplicating, because the same record can sit in both the state folder and the user state folder. A record with no start time still sorts as the oldest.

The header gains `instrument()` for messages like "RZ870S 999", plus `started()`, which is invalid when the record doesn't say. I also need an `operator==` so `contains` works. Reading the file moves into a helper that checks the bases in order.

The command layer has to keep the list for the case where nothing answers and build the offered line from it. The fuzzer now asserts that at most one record comes back. Tests need to pin down several things:
- check and update exit with the offered line.
- Plain restore bootstraps only when there is exactly one record.
- With two records, restore bootstraps nothing and asks for a model.
- `--model` is obeyed over any record.